Swipes made just as the snake dies, or just as it leaves a level through the exit, are currently kept and applied once the pause ends. The next start then turns left or right when it should go straight up. Those swipes were meant for the level that just ended and should be dropped. This applies after a lost life and after a won level, so that every start sets off the same way.

Swipes go into a queue, and each queued swipe turns the snake at its own step. The existing test SwipesQueueAndEachTurnsTheSnakeAtItsOwnStep already pins that down. When a level ends, either because the snake dies or because it goes through the exit, the game goes into a pause and then starts the level again or starts the next one. Swipes made during or just before that pause probably stay in the queue, so the first steps of the new start get steered by input the player gave for the previous level. The fix is to clear the pending swipes at the moment the level ends, in the death path and in the level-won path. I'd rather not discard them when play resumes, because a swipe made after the restart is legitimate and should still count. I still need to check where the queue lives and whether both end paths go through one place.

The test covers both endings in one loop. The first case uses a deadly level 1 and plays until the pause, then rewrites level 1 as plain earth so that going straight up is possible. The second case ticks 120 times and then completes the level. Next the test swipes left, pauses briefly, swipes right, and waits long enough for play to resume. It asserts Phase::Play and the expected level, and then checks that the next three steps all go up.